An options file with a value stored as XML crashes the plugin on load when that XML has an element after text and that element has children of its own. The plugin should read such a file like any other and keep the rest of the settings, such as the MIDI channel.

When it reloads the options file, SafePropertiesFile::reload turns a value stored as an element back into text by calling toString on the first child element with the framework's singleLine, withoutHeader format. That one-line form writes a null line break before the children of an element that follows text, and this crashes. So a file like an "a" holding text and then a "b", where "b" holds text and a "c" with its own child, brings the processor down before it reads anything. A plain attribute value is not affected.

I don't want to change the output for ordinary values, so I'll add a recursive check for any element below that holds both text and elements. Only in that case do I set newLineChars to an empty string, which just adds spaces between tags. Every other value keeps its exact one-line text. The test writes such a value next to a MidiChannel of 5, builds the processor, and expects midiChannel to come out as 5.